The pixel-block cache bounds only how many freed blocks it keeps, not how many bytes they take. Now that larger blocks may be cached and converted images reuse them, idle cached memory could grow far too large. Cached memory should have a total byte limit.

Today `PixelBlockDeleter` pushes a freed block of acceptable capacity onto the cache under the lock. If the count then exceeds `kMaxCachedBlocks`, it evicts exactly one block, the oldest, and deletes it after the lock is released. Nothing limits total bytes. With `kMaxCachedPixels` going to 256 MiB and a 512 MiB `kMaxCachedBytes` cap in the header, four maximal blocks could otherwise sit idle at 1 GiB. So after pushing, I sum the capacities and keep evicting from the front while either the count or the byte total is over its limit.

Several evictions are now possible, so I collect them in a vector and free them outside the lock, as before. I reserve that vector inside the try, before the push, so a `bad_alloc` leaves `block` non-null and it is simply deleted. Because the largest cacheable block is under the byte cap, the loop never evicts the block just added. A test should free several large blocks and check that both the count and the total bytes stay bounded, with the oldest blocks going first.